The benchmark reports how long phrase-echo detection takes on a large text, but only for a single pass. Phrase echoes can now also be searched with the work split into two halves running at once, as happens alongside analysis of a long text. The benchmark should time that mode too and print it beside the single pass, so the gain or cost of splitting is visible.

Right now the benchmark takes the median of five runs for reading the words, phrase echoes, sentence openings and top phrases. It prints each timing and a ratio of the three main rules to the plain word count. Phrase echoes are measured only through the default call to phraseEchoesOf(read, echoes). I'm adding one more median timing that calls phraseEchoesOf with EchoShares::kTwo and printing it as an indented line right under the phrase echoes line. That keeps the numbers easy to compare. The header comment also needs a clause describing the new measurement.

I'm keeping halvesTime out of the ratio line, which still sums readTime, phraseTime and openingTime. That way the existing comparison to the word count keeps its meaning. The split run writes into the same phrases counter, so the reported occurrence count comes from the split run, which is timed after the single pass. That is only harmless if splitting finds the same set of echoes as the single pass, and I should check that in the echo code or its tests. Those tests should confirm that two shares give the same occurrences as one. I also need to make sure the EchoShares overload exists where phraseEchoesOf is declared.